The output-type list is described separately in several places: the main window's constants and captions, the converter's switch letters and extensions, and the command-line letter lookup. These copies can drift apart. Each output type should be defined once, so that captions, indices, letters, extensions and the CMT-while-comparing rule always agree.

Right now this header defines its own kOutTypPdf, kOutTypCmt, kOutTypScreen, kOutTypCount and kOutTyp2Count. The form's source holds its own caption arrays. The run-mode code keeps kOutTypes1 and kOutTypes2 with letters and extensions, and a private kDisplayOutTyp of 22. Startup has a letter-to-index table and its own kOutTypPdf and kOutTypCmt. The rule that CMT falls back to PDF while comparison is on appears in both the form's click handler and Startup. Every copy hard-codes the same index positions, so adding or moving a type means editing four places by hand.

I'll move all of this into a shared settings/OutputTypes.h in namespace ka. It will hold one table with a page, caption, switch letter and extension per type, plus page filters, the line-letter lookup and the allowed-type rule. In this header the local constants become using-declarations. kOutTypScreen becomes kOutTypDisplay, so any remaining uses of the old name still need a look. Re-exporting the names keeps the form's uses of those names unchanged. Tests should pin down a few things. Item 19 has no command-line letter. Items 18 and 19 share "y" and differ only in extension. '0' maps to display. Page 2 always uses "/f". The CMT-to-PDF fallback must work both from a click and from startup.